The white drawing surface used to measure how images render frees its memory context, its DIB section and its selection by hand in a destructor. The same work is written out again in several other places in the GDI layer. Each place gets the order and the null checks right on its own, so any one of them can slip. I'd like this surface to give back its handles through the shared owners, like the other contexts in the layer. An early exit or an exception should then leave nothing selected, deleted twice or leaked. Its behaviour must stay the same: a white 32-bit top-down surface that reports whether it is usable.

Today WhiteSurface creates a memory context and fills in a top-down 32-bit BITMAPINFO field by field. It makes a DIB section from that header and, only when both the context and the bitmap exist, selects the bitmap and paints the surface with WHITENESS. Its destructor then puts back the displaced object, deletes the bitmap and deletes the context, in that order. Each step is guarded by a null check, and it deletes copying by hand. Valid() means the bits pointer is set and the select returned an old object. It is correct, but it repeats bookkeeping that the owners in the shared owners header now do. The bitmap canvas, MemoryDC and the palette-from-colour-table code are all moving onto those owners.

I'll hold the context in a UniqueDC and the bitmap in a UniqueBitmap, and the selection in an optional SelectedObject. The optional lets the selection be made in the body, after the DIB section exists. Member order does the work of the old destructor. Members are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the context. I'll add a comment so nobody reorders them. With no hand-written destructor, I expect copying to end up deleted through the owner members. The header block becomes a call to the shared top-down 32-bit helper instead of being spelled out again here.

Edge cases. CreateCompatibleDC or CreateDIBSection may fail, or the platform may refuse the select. SelectedObject already selects nothing and restores nothing when the context or object is null or the select is refused, and that matches the old "m_dc && m_bitmap" guard. So the PatBlt should run only when the emplaced guard converts to true. Valid() becomes m_bits and the guard's truth value. Dereferencing the optional is fine there, because the constructor always emplaces it. If the select fails, the bitmap is still deleted and the context still freed.

A test should check three things. A normally constructed surface is Valid, and every pixel reads 0xFFFFFF before anything is drawn. A failed selection reports Valid() false and paints nothing. Repeated construction and destruction does not grow the process's GDI object count, which would catch a bitmap deleted while still selected.